Tests that need the published schemas, certificates or sample documents quietly skip when the shared folder beside the clone is missing. A clean checkout can then pass while covering much less. The test data should live in the repository, and any missing file should fail the test loudly.

Right now the layout-table test, EveryRuleIsWhatTheSchemasAllowWhereItStands, asks test::SharedPath for schemas/PL_009_V4. When that path comes back empty it calls GTEST_SKIP and names ../shared/schemas/PL_009_V4 as absent. Other suites use the same pattern for fixtures/xml and fixtures/certs. The cause is that the data was optional, kept in a sibling folder, so a missing file looked like a normal setup. The schemas already travel with the repository. Now that the certificates, documents and tables go under tests/fixtures too, a missing file can only mean something is broken. A skip would hide that.

I want SharedPath to resolve everything inside FISCAL_SOURCE_DIR and to raise a fatal failure, "test data not found:" followed by the path, when a file is absent. At each call site the skip becomes ASSERT_FALSE on the empty path. That way, if the lookup ever returns empty without failing, the test still stops. It also stays uniform with the other suites getting the same edit. The support test should pin down where each kind of path now resolves and check the failure message with EXPECT_FATAL_FAILURE.